When a layer file in a scene folder is not valid JSON, the load warning only says "Type (Empty) is not Layer in <path>". It does not say where the text breaks or why. A user fixing the file has to hunt for the fault by hand. The warning should also give the line, the column and the parser's reason, for example "line 1, column 2: Invalid value."

Today the folder-reading test checks one message shape for every skipped entry: "Scene::LoadLayer - Type (X) is not Layer in <path>". Prefab is used for Bolt.json and Empty for the rest. The loader probably reports an unparsable file the same way as a readable file of the wrong type, because a failed parse leaves the document empty. The warning should add ": line L, column C: <reason>" only when parsing actually failed. A file that parses but holds another type, like Bolt.json with Prefab, or a plain JSON file with no layer metadata, keeps the bare message. The same holds for the directory "sub", which I expect to be treated like an empty read, not a parse error. This probably needs a look at how the reader turns the parser's offset into a line and column.

In this test, readme.txt is the only entry that fails to parse. So the expected messages become a table of name and message, formatted with the path through fmt::runtime. readme.txt expects "line 1, column 2: Invalid value." The other entries expect no tail. The companion project test covers more positions, including a second line, a missing member name and a cut-off string.